Several places need to copy attachments from a source table into our folder and file tables. Each one fills the same long list of columns by hand: MD5 hash, size, content type, and the flags. They guess the file type loosely. A file should count as a PDF only when "%PDF" appears in its first 1,024 bytes, as readers require. An image or .docx that merely contains "PDF" somewhere must not be labelled a PDF. Attachments whose content row is missing should be skipped and counted, not fail the import. Callers need a hook after each imported file.

Right now the utilities class only covers master/detail links, login generation and GUIDs. The code that creates a folder record and one file record per attachment has to live in each caller. That means the column list, the hash format and the type guess are repeated, and they can drift apart. I want one shared path. It appends a row to an array-bound insert query through TDataSetUtils::IncArraySize and fills every parameter in one place. The folder row gets cod_cad, a fresh GUID as origem_cad, the table name, and "QOR" as sistema_cad.

The type decision is where accuracy matters most. A PDF starts with "%PDF", and readers accept that marker anywhere in the first 1,024 bytes. So I check only that prefix window for the four-character marker. I do not search the whole buffer for "PDF", because JPEG metadata or a zipped .docx can easily contain those letters. The source's extension column takes priority. If it equals ".docx" exactly, the file gets the .docx suffix and "application/msword", whatever its bytes hold. Otherwise the header check chooses between PDF and the JPEG default. The comparison is case-sensitive as written, so ".DOCX" falls through to the byte check. That probably deserves a look at what the source data actually contains.

For the hash I call OpenSSL's one-shot EVP_Digest with MD5 and write the digest as uppercase hex. I use a small lookup table, not stream formatting, to keep it cheap. If EVP_Digest does not return 1, I throw std::runtime_error with a Portuguese message rather than store an empty or partial hash. This adds a dependency on libcrypto, so the build needs to link it. The header also needs declarations plus <optional>, <functional> and <string_view>.

Per attachment, I take id_anexo from the listing query and reopen the content query with it. An empty result returns std::nullopt, and the loop counts those as files without content, so nothing is half-inserted. I pull the blob out with TakeValue to avoid copying large files. A null blob becomes empty bytes, so size is 0 and the hash is MD5 of empty input. The reference to the raw bytes has to stay valid until hashing and sizing are done. So I move the value into conteudo_arq only as the last step. The name is "Anexo_" plus the id. The description is the observation plus the chosen extension. Six flags are set to "N", three to "S", status to 0, plus a new uuid_arq.

The loop walks the listing until Eof. After each successful row it calls the optional callback with the array index of the new row, so callers can attach related data. It returns the count of attachments that had no content.

Tests should pin down the following:
- Hashing empty input gives D41D8CD98F00B204E9800998ECF8427E.
- A buffer with "%PDF" at offset 0, and one with the marker just inside the 1,024-byte window, are PDFs.
- The marker placed entirely past that window, or "PDF" without the percent sign, yields image/jpeg.
- A .docx whose bytes carry "%PDF" near the start stays a .docx.
- A missing content row increments the returned count and skips the callback.
- A null blob produces size 0.
- The callback receives consecutive row indices.